Reports that show article pictures produce PDFs that are far too large and slow to write. Every time a picture appears, it is decoded again and embedded again, even when dozens of rows show the same article image. It is also blown up to the device resolution, so a small stored thumbnail turns into a huge bitmap in a 600 dpi PDF. Each distinct picture should be embedded once per document and kept no finer than its place on the page. Small PNGs should stay sharp and lossless, and unreadable pictures should still show the red "Bild nicht lesbar" frame.

Today SeiteZeichnen handles a TElement::Bild by wrapping e.bild in a QBuffer and reading it with QImageReader, with auto-transform on. It asks the reader for a scaled size equal to the element's rectangle in device pixels, keeping the aspect ratio, and draws the result centred. Two costs follow. Every occurrence produces a fresh QImage, so the PDF engine sees a new image each time and embeds it again. And setScaledSize scales up as well as down, so a 48×48 thumbnail becomes a bitmap several hundred pixels wide at 600 dpi, decoded and compressed per row.

I want a picture store that lives for one document, shared across its pages and keyed by the picture bytes, that hands back a decoded image to paint. It returns the same QImage for the same bytes, so the writer can recognise it and embed it once. It decodes at most at the target size and never enlarges, so it is no finer than its place. It also reports whether the source was lossless, so I can set QPainter::LosslessImageRendering for PNGs and leave JPEG-like sources to normal compression. Because the stored image may be smaller than the rectangle, the painter now does the fitting: I scale the image size into r with Qt::KeepAspectRatio, centre it, and turn on SmoothPixmapTransform so enlarged thumbnails don't look blocky. An alternative is to keep decoding inline and rely on the PDF engine to dedupe, but fresh decodes never compare equal, so the cache has to sit above the painter. A null image still falls through to the red frame with the name.

SeiteZeichnen gains a store parameter, and the header comment says that pictures are shared and scaled keeping their proportions. SeitenDrucken creates one store per print or export run. The viewer keeps one as a member next to its page cache, so repainting pages reuses decodes. The benchmark should get article pictures so the cost shows up in its figures.

A test should export a list where two rows share one small PNG and another group has a large JPEG. It should then check with pdfimages that the shared picture is one object drawn twice, that the photo's embedded size does not exceed its place, and that unreadable pictures still yield the frame text.